The device rows in the main window's list are laid out independently, so their columns probably do not line up from one phone to the next. The rows should share column alignment. An unusable phone's own start button should also be disabled and show the reason as its tooltip.

Today `createDeviceViews` builds `kDeviceViewCount` QPhoneWidget views in a loop. It binds their log handlers, hides them and adds them to the box layout, but each view knows nothing about its siblings. Any column sizing inside a row is therefore local to that row, and rows with different content probably end up misaligned. I want one object that the views share. `MainWindow` owns it and creates it once before the loop. Each view gets it through `setRowColumns`, before the managers are set, so the setters find views that are already fully wired.

I prefer this to turning the scroll area into a single grid layout. Each row stays a self-contained widget that can be shown and hidden on its own. Whether hidden rows should count toward the shared widths still needs a look inside the new class. If `createDeviceViews` can run more than once, a fresh instance replaces the old one, which stays parented to the window; that is probably harmless.

For the unusable phone, the test should check three things. The row's start button is disabled and its tooltip equals the warning text. Clicking the main button is still refused with "Cannot start flash: " plus the warning. `flashFinished` reports Failure.